The fast viewer render does not always produce the same picture as the reference renderer. With very wide fields of view, up to 180 degrees, the rays get long, and the row arithmetic of the fast passes can leave the range it was built for. The wide pixel sampler also needs a panorama at least two columns wide. The fast render (plain and wide kernels) should equal the reference pixel for pixel for every yaw, pitch, field of view, picture size and panorama size. The reference itself must also avoid signed overflow, since it is the definition every faster pass is checked against.

`RasterizeViewer` computes each row's starting ray as `M[0] * v.x0 + M[1] * y + M[2]` and the matching Z and Y, all in plain `int32_t`. It passes them to `ViewerRowAnglesWide` or `RowAnglesPlain`, then samples with `ViewerSampleRowWide` or `SampleRow`. `RasterizeViewerReference` repeats the per-ray math inline, also in signed 32-bit. When the field of view nears 180 degrees, the focal length shrinks, and the matrix entries and ray components grow. The fast passes form table ratios and lengths in 32-bit integer and float steps, and these only stay exact while every |X|, |Y| and |Z| is below 2^19. Past that, the fast result drifts from the reference. The signed multiplies in both renderers can also overflow, which is undefined behaviour.

First I pull the per-ray definition out into one function, `RayAngles`, and declare it in the header as the definition every faster pass must equal. It computes X, Y and Z with unsigned multiply-add and casts back, so overflow wraps the way the processor does instead of being undefined. The rest is the existing angle and root-table math. The reference then calls it per pixel and no longer needs its own `M` local.

In the fast path I decide per row. The rays are linear in x, so the extremes of |X| and |Z| lie at the row's ends. I evaluate X0, Z0 and Y in 64-bit, and X1 and Z1 at `padded - 1` rather than `n - 1`, because the wide pass writes whole vectors of 8 and its last vector reaches past the picture. Y depends only on y, so one value covers the row. If any of these reaches `kLimit` (2^19), the row takes `RayAngles` ray by ray. Otherwise the existing kernels run on the same values cast to 32-bit.

I considered two alternatives. Widening the kernels to 64-bit would slow every normal frame to serve a rare case. Capping the field of view would change what users can see. A per-row fallback costs nothing at ordinary zoom and stays exact, because it is the very definition the reference uses.

The sampler gets two fixes. `wideSampling` now also requires `W >= 2`, since the wide sampler reads pixel pairs; a one-column panorama would probably read past the row. The wide sampler also needs scratch space for its square offsets, so `RowScratch` gains a `wide` buffer of three entries per padded pixel, and `ViewerSampleRowWide` takes its pointer. That signature change has to follow in the wide kernel's header and source, and the callers there still need a look. The existing 32-bit offset check on `W * H` stays.

The equivalence test should cover what breaks these assumptions:
- tiny fields of view (0.5, 5) and huge ones (150, 170, 179.5, 180), which cross the 2^19 limit;
- rows through the poles at pitch ±90;
- the wrap column near yaw 180;
- picture widths that are not whole vectors (1, 3, 7, 13, 301, 641);
- panorama widths that are not multiples of 8, and panoramas one or two columns or rows in size.

To do this I give each test case its own panorama size and generate noise panoramas from a seed, so every weight and neighbour shows in the compared frames.